The inner loop that sums the middle run of pixels in this row filter always builds 64-bit sums and weights them in double precision. Almost every run is short, so this costs speed on the hot path and makes the loop harder for the compiler to vectorize. I want the common case to be faster, with run sums that stay exact and never overflow, even for very long runs.

Right now, for each output sample the code walks the BGR bytes from a to e. It adds each channel into a std::uint64_t, then multiplies by tap.middleWeight in double and narrows to float. The 64-bit adds and the double conversion are overkill for typical runs, and 64-bit accumulators vectorize worse than 32-bit ones. A 32-bit sum of bytes cannot overflow while the run is at most 1 << 24 pixels, because 2^24 × 255 is still below 2^32. So I branch on e - a <= (1 << 24). Under that bound I use std::uint32_t sums and a plain float multiply. Above it I keep the existing 64-bit sum with the double weighting. I pull the p and end pointers out so both branches share them.

I am not making every sum 32-bit, because a huge row could then wrap silently. I am not splitting long runs into chunks either, since a simple size branch keeps the short path tight. One subtlety: float(mb) for a sum above 2^24 rounds, and float times float rounds again. So the short path can differ from the old double result by about float epsilon relative. I accept that for a float output. A test should run an all-255 row with a run length of exactly 1 << 24 and one just past it. It should check that neither wraps and that both agree with a double reference within a small relative tolerance. Ordinary short runs should also match the previous output closely.